Restoring a plain, undamaged backup fails with "There is not enough free space on this computer" when the temporary folder is full. That message is wrong: a plain backup's database can be read where it stands and needs no temporary room. A full temporary folder should cost a plain backup nothing, and its restore should succeed.

Today the data-driven test eachDamagedPartOfABackupIsNamed expects the row "a sound backup, the temporary folder full" to end on the failure page (pageState 6) with the free-space message. That expectation comes from a plain backup being routed through the temporary folder, probably copied there before it is checked. It only has to go there when it must be decrypted, so the product code should open a plain backup's database in place and keep the temporary folder for encrypted ones. I still need to find and change the spot that does the copy. The failure row for a full temporary folder should probably move to an encrypted backup rather than disappear, but I'll confirm that the encrypted path really writes there first.

For the test, I'd rather not add a second column or a separate test function. An empty issue string can mean "no failure expected". When issue is empty, the test checks that the flow reaches the success page (pageState 5) and returns before it reads the failure page's labels. The other rows keep their messages and still assert page 6. The row's expected issue becomes an empty QString, with a comment saying why.